The simulated handheld devices fall short in three places. First, the lock programmer refuses the card-information box. It shares command 0x20 with the guest-room memory write but is laid out differently, so the simulator counts it as a framing error. Second, neither simulated device reports a product name. Third, the simulated meal terminal lives only in memory, so a separate tool cannot attach it, load guest swipes into it, or read them back while the program runs against it.

The programmer should accept card information and record what it took. Each device should report a product name while it is present. The meal terminal should be able to keep its state in a file that it and a helper tool share.

Right now `SimulatedHandheld::framed` is private and non-virtual. It checks the header bytes, asks `layoutOf(report[2])` for the one layout of that command, and then checks the trailing zeros and the check byte. For the programmer, command 0x20 means the guest-room memory write: a 32-byte block after a three-byte address, with its check byte at byte 40. The card-information box also goes out as 0x20. It carries 48 box bytes from byte 5, and byte 37 is the sum of the 32 bytes before it. A single layout per command cannot describe both, so a correct card-info report fails framing, and `carryOut` would read it as a memory write anyway.

I don't want to give `layoutOf` two answers for one command. Instead I'll make `framed` protected and virtual, and move the layout checks into a helper `framedAs` that the base override and any subclass can call. The programmer gets an `isCardInfo` test. Any nonzero byte from 41 up to the end of the box at byte 53 can only belong to a card box. If those bytes are all zero, the check byte decides: it must match at 37 and must not match at 40. The programmer's `framed` then checks the card-info frame: header type 0x02, length 32, zeros from byte 53 onward, and the check at 37. `carryOut` runs the same test first, copies the 48 bytes into `cardInfo` and bumps `cardInfoWrites`. That gives tests something to assert against.

There is an edge case I can't fully resolve. A box whose bytes past 40 are all zero, and whose sums happen to match at both 37 and 40, is read as a memory write. That ambiguity belongs to the device format, so I'll let the check byte at 40 win.

For product names, the base class gains a public `product` string, which each constructor sets. It also gets a `productName()` override that takes the mutex and returns the name only while `presentNow()` is true, so an unplugged device reports nothing.

The meal terminal gets a second constructor that takes a state file and loads it. `presentNow` then also requires that the file exists, so deleting the file counts as unplugging. `save` writes the whole state as JSON through `QSaveFile`: clock, week of month, terminal, sectors, the password as hex, and the swipes with their card numbers as eight-digit upper-case hex. `load` reads it back tolerantly, defaulting the terminal number to 1 and keeping the old clock if the stored one is invalid. I'll remember the file's modification time after each save and load. The `attached` override reloads under the mutex when that time has changed, which picks up swipes another process wrote. Every state-changing command now returns StatusFailed when saving fails. Without a state file, `save` is a no-op that succeeds, so existing in-memory uses behave as before.

The header needs the new declarations and a `SwipesMax` constant. The helper tool gains meal subcommands built on this class. Tests should pin down several things. Card info is accepted with no framing errors and lands in `cardInfo` as sent. Busy and failed-write statuses still surface. Room-table writes on 0x20 remain memory writes next to card info. `productName` is empty while the device is absent. A terminal writes its state to the file and a second instance reads it back.